The main window is still an empty frame: it has a constructor and nothing else. It has no menus, toolbars or status bar, no Window commands (cascade, tile, arrange, close, close all), no Help, and no recent-files lists. It also leaves the date format alone, so two-digit-year short dates show up in the program. I want a real frame window. The Window commands should be enabled only when a child window is active. The reopen menus should persist between runs, and a short date format should be widened to four-digit years for the run and restored at exit.

Right now TMainForm is only a QMainWindow subclass with an explicit constructor. There is nowhere to attach commands, nothing tracks MDI children, and the program's date formats are never touched. Every later window (survey, report, summary, sheet) needs a frame to live in and menus to launch it from, so the declaration of the frame comes first. Its public face includes the fields UntitledSetupCount, SavedShortDateFormat, Recent, CurrentEventNumber and ReportFileName, the MdiArea, and two status-bar labels.

I'll declare every menu, menu item and toolbar button as a public member pointer. Toolbar buttons get their own QAction objects and do not reuse the menu items, because the two sets are enabled separately. Sharing one action would tie their states together. Public members also let the tests reach directly into ItemCascade, MReopenSurvey, GraphPopup and so on without needing accessors.

For commands whose windows arrive in later work, I'll add inline empty handlers now so the menu wiring is complete and stable. The frame commands (Cascade, Tile, Arrange, Close, CloseAll, PrinterSetup, Exit, Contents, About) and the menu on-open handlers (MFileClick, MViewClick, MAnalysisClick, MWindowClick) get real bodies. MWindowClick has to disable all six Window items when ActiveChild() is null. Close must close only the active child. It also has to leave a TChildForm open when its kind is unknown; the test builds one with kind 5 and expects it to survive. CloseAll takes every child. Closing goes through deferred delete, so the tests flush DeferredDelete before checking their QPointers.

The recent-files part builds on RecentFiles and RecentList from app/recent_files.h. AddRecent puts a path at the top of a list and rebuilds the menus. TakeRecentForReopen returns an optional path: an existing file moves to the top, and a missing one is reported with "Unable to open the file." and dropped from the list. One private helper, FillRecentMenu, fills both a reopen submenu and its matching popup (GraphPopup for surveys, for example). An empty list shows a disabled "(empty)" item. Each entry is numbered with an accelerator like "&0", and ampersands inside the path are doubled so "R&D" doesn't turn into a mnemonic. The popups start with no actions and are filled by the first rebuild. LoadRecentFiles and SaveRecentFiles make the lists persist between runs.

Date widening happens in FormCreate, which runs from the constructor. It saves the system short date format into SavedShortDateFormat and widens "yy" to "yyyy" for the run. It also sets the long time format to "hh:mm:ss". FormDestroy, called from the new destructor, restores the saved format. A format that is already four-digit, such as "yyyy-MM-dd", must stay exactly as it is. I'm also overriding event(), probably to show status-bar hints or catch activation changes; what it handles still needs deciding. A global MainForm pointer gives later forms access to the one frame.

The tests should pin down several things. Widening and restoring should be checked across two system formats, set through ORV_SHORT_DATE_FORMAT. The Window items should be disabled with no child and enabled with one. Close should take only the active child, CloseAll should take the rest, and an unknown-kind child should survive Close. The recent menus should show their captions, including the "(empty)" placeholder and the escaped ampersand. Finally, recent lists should survive from one form instance to the next inside a temp program directory.